A received data block that the rig driver sends, rather than posts, currently goes to the command engine from the driver's own thread. A posted block goes there from the window's thread. The received-block handler should always run on the window's thread, whichever way the driver delivers the block. A driver that sends while the link is stopping must still be released rather than left waiting.

Right now sendThunk catches WM_DRIVER_DATA and calls takeData on the driver's thread. That path drops the block if handover_ is stopped. Otherwise it reads the block through g_rigDriver.DrvGetBuffRx, copies it into a local buffer and calls handlers_.pushReceived directly. Only a bad block falls through to handover_.send and dispatch, where the window reports the error. So the same handler runs on the driver's thread for sent data and on the window's thread for posted data. The Handlers comment even documents this split, and anything the engine or display touches from that handler has to cope with both threads. I'd rather keep a single path. Every sent message, data included, goes through handover_.send into dispatch on the window's thread while the driver waits. That is the same route posted data already takes.

I'll remove takeData and its declaration, and reword the pushReceived comment to say it runs on the window's thread. I still need to confirm three things. First, dispatch already copies the block out of the driver's slot for WM_DRIVER_DATA and checks that the count is within 1..kMaxDataBytes. Second, handover_.send returns without hanging once it is stopped, so StopDriver releases a sending driver and result stays 0. Third, the <cstring> include or kMaxDataBytes may now be unused. Tests should pin three behaviours: pushReceived fires on the window's thread for a sent block, a bad count still reaches receiveError, and sending during stop does not block.